The sheet editor's undo history grows without bound. Steps that cover the whole document keep two copies of the sheet each, so a long editing session keeps piling up memory. I want the history capped so that only the most recent steps are kept.

Right now SheetEditor creates its QUndoStack in the constructor and never sets a limit, so every step pushed during a session stays in memory. Typing steps merge under TypingMergeId, so they probably cost little. A step that covers the whole document holds a before copy and an after copy of the sheet, so a session with many of those keeps adding full copies. A clean cap is QUndoStack's own undo limit. Qt drops the oldest commands once the count passes the limit, which keeps the most recent work undoable. I'll set it to 200 right after the stack is built, through a named constant next to the merge ids, and add a comment saying why.

One catch: Qt only accepts setUndoLimit while the stack is empty. Calling it in the constructor, before anything is pushed, satisfies that. A test could push more than 200 steps and check that count() stays at 200 and that the newest steps still undo.